Opening the editing dialog feels slow: the engine loads the source picture on the window's thread before the first picture can appear. When there is no selection, that loading should happen in the background at the start of the first computation, while the window draws. A second problem: if a drag of the intensity slider is stopped partway, the next computation loses its incremental repair and redoes everything. It should stay incremental. Both dialogs also duplicate the code that builds the update parameters from the controls, and that should be shared.

Today the Qt dialog calls engine_->setSource synchronously in setUpEngine, before the first computation starts. I can move that call onto the worker by giving PreviewTarget an optional sourceRegion. When it is set, the worker's first updateImages calls setSource inside a one-core tbb::task_arena, because the window's thread is drawing at that moment. A sourceLoaded_ flag, initialised from !target.sourceRegion, makes sure this happens once. With a selection the engine must take the pixels before dimUnselected changes them, so only the unmasked case is deferred. The masked case still calls setSource first and then dims. I also lift the duplicated ControlValues-to-UpdateImagesParams code into updateParams, which needs only a forward declaration of ControlValues in the header.

For the slider, repairPreview currently clears resultHeld_ at the start. Any stop then forces a full repair next time. Instead I keep resultHeld_ and record the tiles that the stopped run was repairing in unfinishedTiles_. The next incremental run merges them with the newly changed tiles through mergeTiles, a set_union in row order. A finished run clears the list, and an exception still drops resultHeld_. Tests should pin down that mergeTiles gives sorted, duplicate-free output. They should also check that a stopped run followed by a finished one matches a full repair, and that setSource runs exactly once.